The type and table member holding what COL and COLGROUP give their columns are named as though they hold only widths. They also carry a background colour, a border-box flag and style-derived values. Rename them throughout the parser, table layout, dump code and tests so the names say what they hold.

Today ThtmlTable keeps a std::vector<ColumnSpec> ColSpecs, filled by the parser's add_columns, which caps it at kMaxColumns. ApplyColumnSpecs reads it for widths. ColumnColour and TakeColumnColours read HasBack and Back from it, and StyleColumn fills it from "col" and "colgroup" style. "Spec" undersells this: each entry is really the column's style. I am renaming the type to ColumnStyle and its header to column_style.h, the member to ColStyles, ColumnSpecOf to ColumnStyleOf, and ApplyColumnSpecs to ApplyColumnStyles. Locals named spec or specs become col_style and col_styles. The copy constructor and DumpColumnColours have to follow.

Behaviour must not change. Grid expansion still applies widths after CollapseCellEdges and then takes column colours. The existing width test only needs the new member name. It still pins that a span of 5000 is clamped to kMaxColumns entries, and that 25% columns lay out the same as 25% cells.